The test's order-file layout (the Diseno fixture) keeps its own hard-coded list of the seventeen record value names. That list can drift from the names the importer actually recognises, so a renamed or added value could leave the test checking a stale layout. The fixture should follow the importer's own set of names automatically.

Today Diseno builds its CImportacion from a local array of C strings, PREF_PRE through PEDE_DTOPORC. Each name gets a consecutive column starting at 1, width 10 and "SI". After those, it adds the deliberately awkward rows: column 0, 52, -1, and so on. That array duplicates what the imp namespace already knows about record value names. I will iterate kRecordValueNames from imp instead and take each entry's name with a structured binding, ignoring the value half. Because the names there are probably string_view or similar, I wrap them in std::string when building the row. Keeping a second hand-written copy would only restate the problem.

The column numbering now depends on the table's iteration order. If that table is ordered by enum value rather than the old array's order, the positions change. I need to check that the assertions which look up specific columns (the extra rows at 51 and 52, for instance) still line up with the count of entries. The test should confirm that every name in kRecordValueNames maps to the column the loop assigned it, and that the deliberate edge-case rows still behave as before.